The lap and sector times table can only be viewed in its window, as formatted text. There is no way to get its numbers out for checking or comparison. The command-line run tool should be able to write the table as CSV with a `--laps OUT` option. It should write one line per lap: the run, the lap, the lap's first and last sample rows, its time, and each shown sector's time, using exact values rather than the rounded cell text.

Today `LapSectorTimes::Update_Table` sets up the grid and calls `RegenerateTable`, and that call only produces cell texts. The layout code separately works out the last shown sector: the highest definition from `kFirstSector` to `kLastSector` with a non-empty `Kind`, or `kFirstSector` if none has one. To export the table I need the numbers behind the texts without parsing them back. So `RegenerateTable` gets an optional `TableValues` output. I move the grid preparation into a shared helper so the window and the export rebuild the table the same way. The export runs that helper into a scratch `TableGrid`.

In this header I declare `LapTimesRow` and `LapTimesTable` and a `lapSectorTimesValues` entry point. I also expose `lastShownSector`, so the layout and the export agree on which sector columns exist. Sector cells that are missing or not finite become `std::nullopt`, and the CSV writes them as empty fields. Tests should pin the header names, the empty sector fields, and the column count matching what `lastShownSector` gives.